The GL test support header declares its own offscreen context class. That keeps the class tied to the GL test fixture, while the context itself is a general piece of test support. Test files also keep writing their own small helpers for reading back GL state: at least two files each define an identical integerState in an anonymous namespace. I want the context to live in shared test support, usable on its own. I want the GL test header to offer the common state read-back helpers once. I also want to be able to save just part of the framebuffer when a test draws into a smaller region.

Today this header declares OffscreenGl itself: an 800×600 EGL surfaceless pbuffer context with ready() and failure(). GlTest holds it as a unique_ptr. Next to it sit readPixels, pixelAt, and saveFramebuffer(name), which always writes the whole framebuffer. Tests that need GL state each define their own integerState wrapper around glGetIntegerv. The offscreen-format test and a texture test both carry the same copy. New effect tests, such as the warp and 3DS player ones, will want the same readers and also float-vector state and glIsEnabled checks.

I'll move the context class out to support/OffscreenContext.h and rename it OffscreenContext, so other support code can build a context without pulling in the gtest fixture. This header then includes it, and GlTest's member becomes a unique_ptr<OffscreenContext>. References to OffscreenGl::WIDTH and HEIGHT in tests change to OffscreenContext::WIDTH and HEIGHT. Rather than keep each test's local integerState, I'll declare integerState, floatState (returning a four-float array, aliased as Floats4) and enabled here. That needs GL/gl.h and array. The duplicate local helpers in the test files have to go, or they would clash with or shadow the shared ones.

saveFramebuffer gains optional width and height that default to the context size, so existing callers keep saving the whole 800×600 frame. Callers that render a smaller region can save just the lower-left part. The implementation file has to match: it should read only the requested rectangle and keep rows bottom-up as readPixels does. A test should pin the context format (RGBA 8-bit, 16-bit depth, viewport equal to the constants) through the shared integerState. It should also check that a partial save writes an image of the requested size.